Passwords containing characters beyond Latin-1 are stored wrongly. Only the low 8 bits of each character's code are kept, so different texts end up stored as the same bytes. "€" is stored like "¬", and "ł" is stored like "B". A password then matches texts the user never chose.

Characters that Windows-1252 can represent, such as "€", "Œ" and "–", should be stored as their Windows-1252 byte. Characters it cannot represent should be refused: when setting or changing a password, and already as they are typed in the password fields. Passwords stored today must keep working unchanged.

Right now `BassiOttoBit` decodes the UTF-8 by hand and keeps only the low byte of each code point. `Cifra` runs it before scrambling, and `ComeRiletta` runs it to predict what a typed text becomes once stored. That prediction feeds both the empty-password check in `ScriviPassword` and the comparison in `VerificaPassword`. Because both sides are cut the same way, typing back works. But distinct characters collapse: U+20AC gives 0xAC, U+0142 gives 0x42, U+0100 and an emoji give 0x00. The stored password stops meaning what the user typed.

I'll replace that with a function that walks the text with `testo::ProssimoCarattere`. A code below 256 keeps its own value, exactly as before, so every password already on disk with no character beyond Latin-1 reads and verifies the same. Anything higher gets `testo::CodiceWindows1252`. A negative result, or U+FFFD (which is what malformed input decodes to), yields no result at all: an empty optional rather than a byte.

I considered converting with `testo::InWindows1252`, but it turns unknown characters into "?", which only moves the collision onto "?". Storing raw UTF-8 would change the stored format and the character count that the routine wraps at 255. Refusing is the only option that keeps one text per stored form.

The optional then flows outward. `Cifra` has no way to report failure other than throwing, so it throws `ErroreCaratteriNonAmmessi`. `ComeRiletta` returns an optional too. `ScriviPassword` throws on an empty optional before its empty and length checks. The existing test expects U+0120 alone to throw `ErrorePassword`, so I need to check in the header that the new error derives from it; it probably should.

`VerificaPassword` can compare the stored string directly against the optional. An empty optional never equals a string, so a text with a refused character simply fails to log in, and it can no longer match through its low byte. `CambiaPassword` still verifies the old password first. Then it checks the new one with `testo::StaInWindows1252` and returns a new `CaratteriNonAmmessi` outcome, before the confirmation check and before anything is written.

That helper is stricter than the byte function: it also rejects U+0080 to U+009F. Those are C1 codes, and 0x80 there would read back as "€". This is fine for the change path, since the GUI filter uses the same rule.

Outside this file, the text module gains `StaInWindows1252`. The password dialog needs a case for the new outcome that shows a message and focuses the new-password field. The password fields should also reject such characters as they are typed, through a validator, telling the user once per window.

Tests should pin down several things:
- "€" enciphers like U+0080 and no longer like "¬".
- "Œ–" maps to its Windows-1252 bytes.
- "ł", "xĀy", an emoji, "Wałęsa" and a lone 0xFF all make `Cifra` throw.
- `ScriviPassword` and `CambiaPassword` refuse such passwords and leave the file byte-for-byte unchanged.
- A wrong old password still yields `VecchiaErrata` first.
- "B" no longer verifies against the stored password.
- A password with "€" still logs in after trimming and case folding, but not with "¬" in its place.